A script's wait can be satisfied by a stale line: a line that came during an earlier wait, or before that wait began, can still match a later wait if the script has not sent a line since. Each received line should be able to satisfy only the one wait it belongs to.

Today a wait takes any kept line that came since the script last sent a line or its file send ended, whatever commands ran between. That tolerance exists because a fast device can answer before the wait is reached. But earlierLines is only cleared by a send or the end of a file send. So output that arrives during one wait, or before it, and does not match it can still be matched by a second wait later in the script. That makes a wait pass on old text.

I want a clear split. A line that arrives while no wait is pending is kept for the next wait only. A line that arrives during a wait belongs to that wait alone. Starting a wait also resets the kept window. Dropping the early-answer buffer would break fast devices, so it stays. The comments on MatchRawLine and earlierLines need to describe the new rule. The wait start and the main loop's line handling, which are probably elsewhere in the file, still need a look so they put the rule into effect. Tests should pin down three cases. An early line still satisfies the next wait. A non-matching line seen during one wait does not satisfy a later wait. A line from before a finished wait is not reused by the next one.